The codes that MODE_Main holds are written out as private hex constants in several places. This key-handling file has its own table, equation, distribution, Math Box and graph values. The key-reading filter, the indicator code and the simplification helpers each keep their own copies under different names, and the indicator code even calls 0x02 just "no setup indicators mode". The copies could drift apart without anyone noticing, and a reader cannot tell which application a test refers to. The firmware should name each mode code once, with one consistent name that every mode test uses, and no behaviour should change.

Right now this file declares kTableMode (0x88), kDistributionMode (0x0C), kEquationMode (0x45), kMathBoxMode (0x4F) and kGraphMode (0x09) in its anonymous namespace. It compares MODE_Main against them in several places. OnTableValueColumn and OnEquationVerifyScreen use them. SetVariableSwitches uses them where it decides whether recall stays on and whether Edit_Enable is set. RunKeyFunctionKey uses the Math Box value to decide whether KeyCodeQr passes through under KeyFlagPassQr. Other files hold the same numbers under other names. The key-reading filter has kCalculationMode, kComplexMode, kEquationMode and kSpreadsheetMode. The indicator code has GraphModeCode, CalculateModeCode and friends. A header exposes CalculationMode for the manual-simplification checks. Nothing ties these copies together.

I'm putting one shared header in the firmware system directory that lists every MODE_Main code as an inline constexpr uint8_t in the fw namespace, in the order of the mode menu. It also covers the codes the firmware knows but no menu of this edition offers: base-N (0x02), matrix (0x06) and the ten-variable mode (0x0E). That lets the indicator code's 0x02 comparison say what it actually means. I'm choosing a shared header over keeping per-file constants and just making the names consistent, because consistent names without a single definition would still let the values diverge. The Mode prefix with a descriptive suffix also lines up with how the other key constants read, such as KeyCodeQr and KeyFlagPassQr. The table gets ModeFunctionTable rather than just "table", so it isn't confused with the list screens.

In this file the change is mechanical. I include the new header, delete the five local constants, and replace each use with ModeFunctionTable, ModeEquation, ModeDistribution, ModeMathBox or ModeGraph. The values are identical, so every condition keeps its exact meaning. kListScreen, kSettingsList and kInputLocked are not mode codes, so they stay local. I have to check that no local name clashes with the new fw-level ones. The old names all started with k, so shadowing shouldn't be an issue. The other files change the same way. The header that defined CalculationMode drops it and includes the shared one. Its ManualSimplificationOn comment absorbs the note that manual simplification counts only in the calculation application. The file that defines IsSimplifyManual switches to ModeCalculation. Any other code still referring to CalculationMode or the old indicator names needs a project-wide search, or the build will catch it.

The main edge case is getting a value wrong while moving it. I'll cross-check each hex value in the new header against the constants it replaces: 0x88, 0x0C, 0x45, 0x4F and 0x09 here, and 0xC1, 0xC4, 0x0D and 0x02 elsewhere. It also matters that these are inline constexpr in a header, so including it from several translation units doesn't create duplicate definitions.

Since behaviour shouldn't change, tests should pin down the existing decisions for each mode. With MODE_Main set to each code, check that the variable key's recall and Edit_Enable come out as before. Check that KeyCodeQr passes or is swallowed in Math Box with and without IsENGFormat. Check the equation verify screen's detection at StateDisp 21 and StateDispSub 4. A static check that each named constant equals its expected byte would also catch a transcription mistake.